Picking issue lines is too easy to do by accident and impossible to undo piece by piece. A plain cursor move puts the row it lands on onto the note. Once nine lines are chosen, further picks vanish silently. No single picked row can be dropped. Picks should be deliberate. A row should be removable with Ctrl+click or Delete and get its normal colour back. A pick that finds the note full should be told so.

Today every user change of selection goes into select(). A block starting in columns 4 to 6 only gets a sum tooltip. Any other block appends its rows as issue lines, skips rows already picked, and stops quietly once issueLines reaches AppState::maxIssueLines. The nine-line message appears only when the selection itself has more than nine rows. So a one-row click on a full note loses the row without a word. There is also no way to take a row back off except clearing all picks. I keep select() for picking and add a separate unpick(first, last, lowStockRows). It removes each picked row at the same index from pickedRows and issueLines, so the other lines keep their order. It repaints the row purple if it is low stock, otherwise in the table's default colours, and returns the count so the caller can refresh the picked count only when something changed. toggle() uses unpick for a picked row and a one-cell select otherwise.

The sum-column test is needed in two places, so it becomes isSumColumn(). The loop in select() now records a row left out for lack of room and shows fullNoteMessage(), unless the larger nine-row message already applies. The window has to tell gestures apart: Step versus click/drag, and a Delete key handler. The low-stock vector is indexed by record (row minus 2) and is empty while a spreadsheet import is shown. Tests should cover a tenth single pick giving the message, unpick keeping line order, the low-stock colour coming back, and toggling twice ending where it started.